The registry monitor tests are flaky on slow or heavily loaded machines. They assume fixed sleeps are long enough for the settled callback to arrive, and that stopping the monitor mid-settle finishes within a few seconds. Under load, the callback can arrive late or the stop can take longer, and the tests fail even though the monitor behaves correctly. The tests should still check what matters: one callback per burst, made no earlier than the settle time after the last change, and no callback after a stop. They should not depend on scheduling speed.

Right now the burst test writes three values 700 ms apart, then reads the clock after the loop. It sleeps SettleTimeMs plus 2500 ms and expects exactly one call, timestamped at least SettleTimeMs minus 300 after that clock reading. The subkey test sleeps SettleTimeMs plus 2000 and checks for one call. The stop test requires StopAndWait to finish in under 3000 ms. All of these put a bound on how fast the machine runs, and that is why they break under load.

For the callback waits, I'll add a polling helper, WaitForCalls. It checks m_Callback.Calls() every 50 ms, up to 600 times, so about 30 seconds in total, and returns whether the count was reached. A slow machine then only delays the test instead of failing it. Polling in a helper keeps the fixture simple and needs nothing from the callback class beyond what Calls() already gives. After the first call arrives in the burst test, I still sleep SettleTimeMs plus 1000 and assert the size is one, so a second, spurious callback would still be caught.

The timing assertion also needs fixing. Reading lastChange after the loop gives a timestamp later than the actual write, which is why the old test needed a 300 ms slack. If I take lastChange right before each SetValue, it can only be earlier than the write. So the callback cannot legitimately come sooner than SettleTimeMs after it, apart from the wait possibly ending up to one timer tick early. I'll tighten the slack to 50 ms and explain that in a comment. This makes the lower bound stricter and more honest.

The subkey test uses the helper for the first callback. The second half deliberately waits for a callback that should never come, so a fixed sleep is still correct there. The stop test loses its "at once" bound. A 3000 ms limit is a performance claim the monitor can't guarantee under load. StopAndWait now gets 30000, and I rename the test to drop "AtOnce". It still checks that the state is STATE_ENDED and that no callback fires within the following SettleTimeMs.